The platform layer is moving its file and INI interfaces off Qt types, and the error text in a write outcome will become a plain UTF-8 string rather than a QString. The camera.conf write test still converts that error as if it were a QString. It needs to keep compiling and keep printing the failure reason when the write does not succeed.

Today the test asserts that WriteCameraConf succeeds when given an empty root, which means the working directory. On failure it streams outcome.error.toStdString() into the assertion message. That call assumes the error is a QString. In the companion test files the same field is now used as a std::string: it goes through FromUtf8 before any QString::contains check, and it is streamed straight into gtest messages. So in this file toStdString() will no longer compile. The fix is to stream outcome.error directly.

I don't wrap it in FromUtf8 here, because the test never searches the text; it only prints it, and gtest prints a std::string as is. So this file doesn't need the bridge header. The assertions stay as they are: the file content matches the Latin-1 bytes of the text, the text is 523 characters, and camera.conf is the only entry. Any other test that touches error still needs the same check.